When an evaluated lazy list is released, the fast release path frees only the first evaluated suspended computation or two-reference cell. The one reference that dies along with it goes to the general, slower free routine. For a forced list that is a thunk, then its cell, then the tail thunk, then its cell, and so on. So nearly every death in a long list takes the slow route. I want a chain of these common shapes to keep dying on the fast path, one after another. It should stop correctly at any tail still held elsewhere. Shared boxes should lose exactly one count.

Today free_object checks for weak side keys and reads the shape. It then handles two cases inline: a constructor with two reference fields, through release_two_refs, and an evaluated thunk, through evaluated_thunk_class and release_ref. Anything else goes to free_objects. After pushing the object into the allocation cache with push_if_room, a non-null `next` is handed to detail::free_objects. The fast path therefore covers only one object. Releasing a forced lazy list alternates thunk and cell, so each following death drops into the register-saving loop in free_objects, even though it has exactly the shape the fast path handles.

My plan is to wrap the whole body in a loop. After a successful push, if `next` is null I return. Otherwise I set `o = next` and go round again. Anything that is not one of the two shapes still goes to free_objects from inside the loop, so nothing is lost. I could instead teach free_objects a shortcut, but the point is to avoid its register saving, and the loop keeps the cold exits as they are. The weak_side_keys check and the shape read must move inside the loop, because every object needs them. `next`, `second` and `cls` also have to be reset on each pass. `tls_alloc` and `sole_thread()` can be read once outside the loop, since neither changes while we free.

There are edge cases to keep. If the cache has no room, give_back_cold gets `o`, `cls` and the pending `next`, as before. When release_two_refs reports a partial result through `from`, the object goes to free_rest_cold. A compact result from release_ref goes to free_object_cold. The weak-keys check runs on every pass, so a key appearing mid-chain is respected. A tail still held elsewhere is never yielded as `next`, because release_ref only hands it over when its count reaches zero, so the loop ends there. The header comment needs rewording to describe this.

The test should build a forced lazy list of ten cells. One cell holds a box that is shared. It should also keep an extra reference to a tail partway down. After the list is dropped, the kept tail's count should fall from 2 to 1 and the shared box from 2 to 1. Walking the kept tail should still sum exactly the remaining heads.